In the month view, a column does not reliably get wider when an event line in a day cell is too wide for it. Text gets clipped or the column ends up the wrong width. The rule for how wide a column should become needs to be written down and checked. When every line fits, the column stays as it is. When some lines are wider than the cell, the column takes the width of the last such line, not the widest one, up to the display's maximum width. Separately, the tests repeat the same "log in and move to a given day" setup, and that should be simplified.

The month grid decides column widths from the measured twip widths of each event line in a cell, but that decision is tied up with drawing and cannot be checked on its own. I want it as a pure static function, `MonthGridLayout::wantedColumnWidth`, that takes a list of line widths and the current cell width and returns the width the column should grow to, or 0 when no change is needed. That lets the month view logic tests cover it with a plain data table and no widget.

The rule matters more than the mechanism. The existing behaviour is probably a loop in which each overflowing line overwrites the wanted width, so the last wider line wins rather than the widest. I am keeping that, because changing it would alter how existing diaries lay out. The table states it explicitly with a row of 3300, 2200 and 900 against a 1500-twip cell, which expects 2200. The comment in the table says the choice is deliberate, so nobody "fixes" it to a max later.

The edge cases go in the data table as well:
- An empty list returns 0.
- A line exactly as wide as the cell (1500) counts as fitting, so the comparison is strictly greater-than.
- A single line at `EventDisplayText::kMaxWidthTwips` returns that same value, which fixes the upper end.

I am not asserting anything in this table about lines beyond that maximum. I need to check separately how the drawing code treats them before I pin that down.

Alongside this, the test setup is repetitive. Each test calls `loginDefaultUser()` and then sets `session.currYear`, `currMonth`, `currDay`, and sometimes `selectedPosition`, by hand. `TestDiary` gets a `loginDefaultUserOn(year, month, day[, position])` helper, and the inline-entry tests here switch to it for 5 March 2007. The editor and reminder test files switch the same way. In the editor window test, its local `child<T>` lookup is replaced by the shared `control<T>` from Controls.h, and its raw-SQL insert is replaced by the `DiaryEvent` builder.